The list view with labelled column headings always names its heading labels "lblCol1" to "lblColN" and always shows the "picOrden" sort marker. The new declarations list window needs its own names for its heading labels. That list is not sorted by clicking those headings, so it must show no sort marker.

Today the ListaConCabeceras constructor takes the window, the list's name and the column widths in twips, with the hidden key column 0 first. For each column from 1 up, it builds a raised-panel label named "lblCol" plus the column number. It then creates the picOrden marker with the orden picture. The declarations list window probably refers to its labels by other names, and its list is not sorted by its headings, so the marker would mislead there.

I'll add a second constructor that also takes a vector of heading names for columns 1 to N. The existing constructor delegates to it with an empty vector, so current callers behave as before. I'll keep the overload rather than add a flag, so the old call sites stay untouched.

In the loop, a name is taken from the vector only while the column index is within its size. Any extra columns fall back to lblColN, so a short vector does not index out of bounds. A non-empty vector hides the marker.

Tests should check two things. With names given, the labels carry those names and the marker is hidden. With no names, the labels are lblColN and the marker is visible as before.